When a viewer of a simulated device stops reading, the device already skips video until the next IDR. Nothing records that, though. The per-stream observations count frames sent but not frames withheld, so a test or benchmark cannot tell a slow viewer apart from a healthy one. We want the device to count, for each stream, the video frames it leaves out because that viewer fell behind. We also want a test showing what such a viewer gets: consecutive packets, a gap in frame times that ends at an IDR, a stream that still decodes, and a drop count that covers the gap.

Today DeliverVideo returns silently in two cases: when session.needKey is set and the frame is not a key frame, and when session.Send refuses the bytes because the queue is past kMaxQueuedBytes. A failed Send sets needKey and, when not replaying, asks the source for a key frame. Neither path leaves a trace in Observations, and StreamObservation has no field for it. I will add a framesDropped counter, bumped through a small CountDropped helper that mirrors CountSent via Record and StreamObs.

The subtle part is which non-key skips count. needKey is also set for reasons other than falling behind, probably at stream start before the first IDR. Counting those would inflate the figure. So I add a session.fellBehind flag. It is set when Send fails, that failed frame is counted, and later needKey skips are counted only while the flag is set. It clears on the next successful send. Sequence numbers advance only on success, so the viewer still sees consecutive packets across the gap.

The test uses a replay device at 640x360 with a high bitrate, so the queue fills quickly. That depends on the new bitrate setting in MediaSettings. The test opens a stream without reading and waits until framesDropped is positive. Then it reads, checking that sequence numbers increase by one, and concatenates the payloads. A jump in video timestamps beyond 20 ms must land on a key frame. The frames missing from the timestamps must be no more than the observed framesDropped; I use at least, not equal, because drops may continue while I read. The concatenated file must decode to exactly the number of video frames received. Five frames after the gap are enough to show the stream resumed.